In the display table, a cell holding a figure and a cell holding ordinary text are painted along two separate routes. Each one does its own save and clip, draws the item panel and sets the pen, so the two can drift apart whenever one is touched. Cells whose text plainly is not a figure also pay for the figure attempt before falling back. I want every plain cell to have its background panel, clipping and pen handled once and the same way, with only the text drawing differing. Text that cannot be a figure should go straight to normal layout.

Today paintPlainCell calls paintFigure before laying out any text. When the cell qualifies, paintFigure builds a QGlyphRun from the figure font's raw font, glyphs and positions. It then does the painting itself: it saves the painter, clips to cell.rect, asks the widget's style (or the application style) to draw PE_PanelItemViewItem, sets the pen, draws the glyph run at the text origin plus the indent and the figure baseline, and restores. Only when it returns false does paintPlainCell lay out the text and repeat the same save, clip and panel sequence on its own, setting the pen only when it has a layout to draw. That duplication is the problem. Two copies of the cell's painting preamble exist, and any fix to one copy, such as the clip or the panel call, silently misses the other.

I want to split the figure path so it only decides and places. I'll rename it placeFigure. It drops the painter and pen, and hands back the glyph run and its starting point through out-parameters. paintPlainCell then owns all painting. It asks placeFigure first, skips the text layout when a figure was placed, and then runs a single save, clip, panel and setPen. After that it draws either the glyph run or the shown layout. I prefer this to having paintFigure call a shared "draw panel" helper, because the glyph run and the layout are just two kinds of content on one background. Keeping the decision apart from the drawing also makes the figure placement easier to reason about on its own.

I'll also add a cheap rejection up front. If the first character of cell.text is not in FigureCharacters, which is probably the set of characters the figure glyphs cover, placeFigure returns false before looking up the figure font. The emptiness check stays ahead of front() in that condition, so an empty string never reaches it.

The edge cases are mostly existing behaviour that must carry through. Right-to-left cells and justified alignment still fall back to layout. A figure that does not fit still returns false and goes to layout. When layout yields nothing shown, paintPlainCell still returns false before touching the painter. An empty cell still gets its panel with nothing drawn on it. The pen is now set even when there is no text, which is harmless inside the save and restore. The header needs the new signature and a forward declaration of QGlyphRun. Whether the .cpp already pulls in QGlyphRun's full definition still needs a look.

A test should check four things. Figure cells render exactly as before, including right and centre alignment. Selected or hovered figure cells get the same panel as text cells. A cell whose text starts with a character outside FigureCharacters renders through normal layout. An empty cell paints only its panel.